Fix the options dialog's keyboard handling, window frame and OK check. Today Enter on the Datei or Cancel button does not press that button. The window is not clearly fixed to a title bar and close button. OK can accept a number field whose typed text does not convert, such as "3E". Wanted: Enter presses the focused button and means OK anywhere else. The dialog stays fixed, with no minimise, maximise or resizing. OK beeps, shows the last good value again and keeps the dialog open with that field focused. The dialog tests must also pass whichever tests ran before them.

The options dialog tests fake a mouse click with ClickWithMouse. It calls setFocus on the button with Qt::MouseFocusReason and then sends synthetic press and release events. The capture-range test also calls setFocus on PBN_Fangbreite to stand for the user entering that field. The trouble is that Qt delivers focus-in and focus-out events only while the dialog is the active window. Which window is active depends on the tests that ran earlier. When the dialog is not active, the field never gets its focus-out, so the range check does not run, and the expected single message from StoredRangeAboveTheBoundIsOnlyCheckedWhenTheFieldIsEntered depends on test order.

I'll stop relying on setFocus and send the focus events myself. ClickWithMouse will look up the focus widget of the button's window. If there is one and it is not the button itself, it gets a QFocusEvent of type FocusOut with the mouse reason, and then the press and release follow. In the EnterFieldThenOk case the test sends FocusIn and then FocusOut straight to PBN_Fangbreite and then clicks OK. I'm not making the dialog active in the test, because that would depend on the window manager. Direct events work the same on every platform. I'll also assert that the dialog opens with the focus away from PBN_Fangbreite. If it started there, the Ok-only path could trigger the check by accident and the test would prove nothing.

Then the behaviour itself. The constructor currently sets autoDefault to false on DateiButton, ExportButton and CancelButton. So Enter on a focused button goes to the default OK button, which is wrong for Cancel and especially for Datei. I'll give all four buttons autoDefault true and keep OK as the default. With that, Enter presses whichever button holds the focus, and Enter in a field still means OK. For the frame, I'll add Qt::CustomizeWindowHint to the existing flags so the title and close hints are honoured exactly and no minimise or maximise button appears. The layout already fixes the size. OKButtonClick must call Commit on PBN_Fangbreite and PBN_Potenz1 before it takes any values. If either refuses, the focus goes to that field and the method returns without accepting. In the NumEdit tests, Commit on refusal beeps and shows the last value again, and that is the behaviour I want OK to rely on.

There are edge cases to watch. Pressing Datei with Enter opens the file manager modally. After it closes, the options dialog must still be open and must not have been accepted on the side. A half-typed exponent like "3E" gets past the key filter, so only the commit at OK can catch it. The message for an out-of-range capture width should still appear only when the field was really entered and left.

The new tests should cover the following. Enter on CancelButton must give Rejected. Enter on DateiButton must open a TDateiForm, with the options dialog still visible afterwards. Setting PBN_Potenz1 to 3 and pressing Enter in it must give Accepted, with the value 3 kept. A shown dialog must have the close-button hint and neither the minimise nor the maximise hint, and its minimum and maximum sizes must be equal. For the refused commit, I'll set PBN_Potenz1 to 2, call FormActivate, set its text to "3E" and call OKButtonClick. The result must stay 0, with exactly one beep, the text back to "2,0" and the focus on PBN_Potenz1.

The main window's Enter and Tab handling and the NumEdit paste and commit behaviour get their own tests elsewhere. Here I only need the options dialog to use Commit consistently with them.